When a transfer's statement hits a row that another connection holds, it waits for the lock with no limit. A transfer can then hang for good behind another program's open transaction. The user gets no message, and the only way out is to kill the process. The wait on held rows needs a bound, with a sensible default of about a minute, and it should be adjustable. When the bound runs out, the run should stop with a clear message that names the table and says how long it waited.

Today a connection takes only two lock settings from its parameter lines: "Interbase TransIsolation" for isolation and WaitOnLocks for whether to wait at all. It exposes these through readCommitted() and waitOnLocks(). When waitOnLocks_ is true, nothing bounds how long the wait lasts. A statement blocked by another attachment's uncommitted write just sits there. I want the connection to carry a number of seconds, so that transactions started afterwards can pass it to the engine as their lock timeout.

I will keep the timeout apart from WaitOnLocks rather than adding another Name=Value parameter. WaitOnLocks stays a yes/no switch. The seconds come from setLockWait, and the form core sets it on both connections when the window is created. The default lives in a named constant of 60, so the member initialiser and any callers agree on it. A value of 0 means no wait. The setting applies only to transactions started afterwards, so a running transaction is never changed underneath itself. I need to check that the transaction code reads lockWait() when it starts a transaction. The prepared-statement code uses transaction.lockWait() to decide whether a conflict becomes a LockTimeout, and that needs checking as well.

A bounded wait that runs out comes back from the engine as a deadlock or update conflict. That looks the same as a row changed by a transaction that has already committed, so I treat both as the same run-ending condition. Tests should cover several things. The error text names T and says "60 s" by default. With setLockWait(1), the failure arrives well under five seconds, it is a LockTimeout for table T, and the group's earlier write is rolled back. A stop request cancels a 60-second wait promptly.